Palette tests each put the system window colour back to white by hand at the end. That is fragile: a failed assertion or a forgotten line leaks the colour into later tests. Program-wide state should be restored in one place between tests, not by each test.

Right now two palette tests, ReversedAndWindowColourFirst and SettingAStoredFlagAgainRebuildsNothing, change the window colour through CColourPalette::SetSystemWindowColour. Each one ends by setting it back to RGB(255, 255, 255). This is ad hoc. If an EXPECT fails, the test still runs to the end, but the line is easy to forget in new tests. It also hard-codes white as the start value instead of whatever start-up really sets. The program-wide reset now being built registers each library's reset. Its "signal settings" case sets the window colour to RGB(1, 2, 3) and checks that the reset puts it back. So the palette library's reset probably already restores the colour.

The trailing restore lines in both tests can go. I still need to check that the test harness runs the global reset between tests, so these palette tests do not leak into one another. The reset test itself does not pin this down. It changes the colour, runs the reset, and expects the start-up value back.